When the browser extension asks for a download over the WebSocket connection, only the link and file name reach the app. The cookie, referer and user agent the browser would send are dropped, so downloads that need the browser's session fail or fetch the wrong thing. The native messaging path already carries them. Links the app will never download, such as file:, javascript:, data: or ftp:, are also accepted and answered as "processing". Plain downloads, YouTube downloads and video captures should all refuse such links at once with the same reason the app gives elsewhere, and plain downloads should carry the browser's headers on.

Today `handleDownloadRequest` validates the url and file name, then hops to the main thread and posts `kNewDownload` with just url, fileName and source. Anything else in the request is ignored, even the cookie, referer and user agent members the extension sends. `handleYouTubeDownload` and `handleVideoCapture` read their url and go straight on to header parsing and dispatch. None of the three looks at the link's scheme, so a file: or javascript: link gets a "downloadAccepted" reply and is only turned away later, or not at all.

For the refusal I don't want a second scheme check with its own wording. The add path already decides what it will take, so I'll ask `sources::AddDownloadFlow::refusal(url)`. It returns the reason as an optional string, which I send straight back as the error. A small `refused(connection, url)` member logs the reason with a "🚫" line, replies with the error and returns true. Each handler calls it right after its own url check. The native messaging host gets the same treatment in its own file. The check runs before `Dispatch::async`, so a refused link never reaches the ViewModel check or the notification center. The log line carries only the reason, so the existing test that keeps cookies and urls out of the log should still hold, as long as the reason text never echoes the link. That probably needs a quick look.

For the headers, I'll build the `QVariantMap` before dispatching and capture it in the lambda, instead of assembling it inside. I insert cookie, referer and userAgent only when present, using the `text` helper, so non-string members like a number, null or an array are skipped. An empty cookie string is still kept, since the browser did give one. Referer goes through `refererMember`, which uses "referer" and falls back to "referrer" only when "referer" is missing. The native host's local `referer` helper is being replaced with the same function, so both paths agree. A nested "headers" object is not read for plain downloads. The comment changes to say the intake keeps the headers to the link's host. Whether the intake actually restricts them that way is the intake's job and worth confirming.

Elsewhere, the existing acknowledgement test's expected userInfo now includes the cookie it sends. I'll also add `<utility>` for `std::pair` and include `AddDownloadFlow.h`.

Tests should pin the carried headers case by case: all three present, only "referrer", "referer" winning over "referrer", an empty cookie, and wrongly typed members or a headers object carrying nothing extra. Each request should still be accepted and post exactly one notification. A second test sends file:, javascript:, data: and ftp: links through download, downloadYouTube and videoCapture. Each should get only the error "Only http and https links can be downloaded.", and no `kNewDownload` should be posted.